Creating a new label never asks the user anything. It silently makes a 100 x 150 mm label at 203 dpi with a fresh id. The user cannot choose the paper size and cannot back out of creating the label. New labels should go through the real paper wizard dialog, and cancelling it should create no document.

The default PaperWizardRunner in the g_wizard slot is a placeholder, DefaultPaperWizard. It ignores both its arguments and always returns a DPaper with labelWidth 10000, labelHeight 15000, a white background and a GUID generated through CreateGuidString. The comment marks it as temporary "until the paper wizard exists". Since CPaperWizard is now available in jobs/PaperWizard.h, I'll replace the placeholder with DialogPaperWizard. It constructs CPaperWizard with the wizardSwitch flag mapped to 1 or 0 and the parent widget, and runs exec(). It returns std::nullopt unless the dialog is Accepted; otherwise it returns wizard.paper. The dialog probably sets the label id itself, so the Encoding include is no longer needed. That is worth confirming in CPaperWizard.

The real dialog would block in tests. Any fixture that creates documents therefore needs a non-interactive runner registered through SetPaperWizard. A FixedPaperWizard that returns a 60 x 40 mm paper with a fixed id suits this, and the document and autosave fixtures should hold one. The document test should stop resetting to nullptr, which would now fall back to the dialog, and use the fixed wizard instead. It should check several things: the new label takes the wizard's width and labelId, it has an empty filePath, and it is not modified. It should also confirm that a cancelled wizard still yields no document.